The C++ sources do not follow the layout we now want, and running the formatter over the project would rewrite many of them. We want function and constructor bodies to open their brace on a line of its own. Bodies short enough to fit should sit on one line. Lines may run longer before they wrap. The folders tab, the folder list code, its tests and the benchmark all need to match, so the formatter reports nothing and diffs stay free of layout noise. Behaviour must not change in any way.

The folders tab code uses the older layout throughout. Every free function, member function and constructor opens its brace at the end of the signature. This includes `folderItem`, `steadyIcon`, `foldedPath`, `childPath`, the drag handlers of `FolderTreeView` and the slots of `FoldersTab`. One-statement bodies such as `sizeHint`, `favouritesName`, `picture`, `expandAll` and `TntTreeView1DragOver` still take three lines each. Several expressions wrap early even though they would fit on a wider line: the `FolderItem` initialiser list, the `dropped` lambda, the `icon` lambda in `ReloadFolderTree`, and the `moveEntry` call in `TntTreeView1DragDrop`. None of this is wrong. It just no longer matches the layout the project is moving to, which is probably set in the formatter configuration.

The wanted layout has three rules. A function body's opening brace goes on its own line. A whole function may stay on one line when it fits. The line limit is wider than before. With these rules applied, the three-line one-liners collapse into single lines, and multi-statement functions get the brace on the next line. Wrapped calls and initialisers join up wherever they now fit. The constructor initialiser list of `FoldersTab` re-flows so that `TntPopupMenu6` and `Ordnerhinzufgen1` share a line, and its opening brace moves down. Class and struct definitions keep their brace on the head line; `FolderItem` and `FoldersWindow` show this. Control statements such as `try` and `if (...) {` also keep their braces where they are.

I want to do this by running the formatter over every affected file, not by hand-editing the spots that look worst. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Reformatting this file alone would leave the folder list source, the window tests and the reload benchmark in the old style. They would then fail a format check on their own, so they change in the same pass. In the folder list source, `NodePath` and `qHash` collapse and the other functions get their braces moved. In the tests, `PrintTo`, the fixture helpers and each `TEST_F` get the new layout. In the benchmark, `BlankView`'s constructor and the chained `replace` calls in `writeLines` join up.

The main risk is the meaning of the code changing. Formatting only touches whitespace and line breaks, but I will still check the spots where whole lines merge. The lambdas capturing `this`, `x` and `y` must keep the same captures. The `icon` lambda must keep its `const QIcon &` return type, so `ImageList2` entries are not copied. The escape logic in `childPath` and the `moveEntry` argument order must stay exactly as they were. Comments such as the one above `data()` in `FolderItem` should stay attached to the same declaration. Names like `Lschen1`, `Ordnerhinzufgen1` and `TntTreeView1` stay as they are; renaming them is not part of this.

Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than just these files, so that a format check has nothing left to report.

No new test is needed, because behaviour does not change. The existing folder window tests should pass unchanged, since only their layout moves and their expected tree strings stay identical. Building and running them, together with the benchmark, confirms the reformatting is purely cosmetic. After that, running the formatter in check mode over the sources should report nothing, and that is the real check that the task is done.